When the server rejects a request as unreadable (400) or too large (413) before any handler runs, the client only gets a bare "the request was refused (400)" or "(413)". Each case should get a message that says what went wrong and how to fix it.

Right now the error handler set in `Guards` treats an empty-bodied 404 specially and names the method and path. Every other empty-bodied status falls through to a single reply that only repeats the code. A 400 from httplib usually means it could not parse the request. A common cause is a POST sent with no body or no Content-Length. A 413 means the payload is over the size limit. Neither message gives the caller a hint.

I am adding two more branches next to the 404 one, each guarded by `res.body.empty()` so a handler's own error body is never overwritten. The 413 text states "at most 64 KiB". That only holds if the payload limit set elsewhere really is 64 KiB, so I still need to check where that is configured. The generic fallback stays for all other statuses. A test should send a bodiless POST and an oversized POST and check that each reply carries its status and the new message. It should also check that a 400 whose body a handler already set is passed through unchanged.